When the database's indexes need updating at start-up, the program misbehaves in several ways. A second workstation that starts while another is building an index can hang before it even asks whether to wait, because reading the catalogue blocks. While indexes are built, the progress window stops repainting and the desktop reports the program as not responding. Each workstation also counts progress differently: a late starter counts only what is left. The question should come at once, the window should stay alive, and every start should show the same steps out of the same total.

Today Actualizar_Base opens the database, reads the pending steps with base.Pasos(), and returns if there are none. Only then does it try base.Tomar() once. If another workstation holds the mark, it asks the user whether to wait. Waiting happens in Esperar_Otro_Puesto, which labels progress from the shrinking count of Pasos() against the count first found. After that it re-reads the steps and runs each one with base.Dar on the main thread, labelling step i+1 of pasos.size().

This has three causes of trouble. First, the catalogue is read before the mark is looked at. While the other workstation's step is writing, that read can block, so the user gets no question and sees nothing. Second, every Dar runs CREATE INDEX and the drop on the GUI thread. The event loop gets no turns, so the window is not repainted and the desktop's pings go unanswered. Third, the counting depends on when a start began: a late starter counts only what remained, and its waiting label relies on reading the catalogue from the main connection too.

I will take the mark before anything else. Doing so makes every start hold the mark briefly, including one that only checks the indexes and finds nothing to do. A second start could meet that short hold and ask a needless question. So Tomar_Marca retries: it tries, and on failure sleeps kPausaMarca (10 ms) and tries again, giving up after kIntentosMarca further attempts. A short hold like that is not a workstation at work. Only after giving up does the question appear. Once the mark is held, I read Estado() on the main connection. No other workstation's step can be writing then, so that read does not block.

For the progress, I rely on the new Estado_Indices, which gives the steps, a total that stays fixed while steps are made, and how many are done. The window then shows hechos+i+1 of total, the same numbering on every start. While waiting, the window starts with an indeterminate range and the plain label. Each poll reads the state through Estado_Aparte, on its own connection and thread, so a locked catalogue keeps the window alive rather than freezing it. The label is updated only when total is above zero, clamped with min to total.

The steps themselves go through Dar_Aparte with the index name rather than the Paso_Indices. A step carries the db it was read on, and Aparte runs on a separate connection that closes when its thread ends. So the step is looked up again by index on that connection. If it is no longer pending there, nothing runs. Aparte rethrows the thread's exception, so the existing catch for a failed connection still applies. I will probably need to check that frmActualizacion's Esperar and Avance cope with that way of serving events.

A test should run on a real display and pin down three things: the second start's question is painted promptly while another workstation is building an index; the longest gap between event-loop turns stays small once the progress window is painted; and the window's maximum equals the database's change total, not the remaining count. The benchmark's window_ms, loop_gap_ms, question_ms and steps/changes counters are meant to measure exactly these.